Today the cascade reading and validation live inside the quellar tool, while the detection side loads cascades straight through OpenCV. Before that, it only checks that the XML is well formed. A damaged cascade with an out-of-range feature index, a bad tree child or a rectangle outside the window can crash the detection worker or make it read garbage. Detection should refuse any cascade file that fails the suite's own reading and structural checks, with a clear reason. The tool and detection should share one reader so they never disagree.

The quellar header declares readCascade and readCascadeText, which read a cascade and validate it. They reject a missing or unreadable file, text that is not XML, the older layout without stageType, and every fault validateCascade finds. On the detection side, loadCascade only runs a QXmlStreamReader pass to catch malformed XML, because OpenCV 4.6 crashes on some of it. Then it hands the path to classifier.load. OpenCV trusts the structure, so indices and children that are out of range go straight into the detector.

I want one reader in detection (CascadeXmlReader.h) that both sides use. In the tool header I replace the declarations with using-declarations for detection::readCascade and readCascadeText, so callers keep their names. The detection loader reads the file text and then calls an overload that also fills a cv::FileStorage. The classifier is then read from storage["cascade"], the very storage that was checked, instead of OpenCV reopening the path. Reopening would leave a gap between what was checked and what gets loaded. While I am here, cascadeTemporaryPath goes from the header, since writing moves to platform::AtomicFile. The comment on writeCascade has to carry that no-".xml" temporary-name rule now. Any code that used cascadeTemporaryPath still needs a look.

Edge cases: pipes and devices must count as "not loaded", and so must missing or empty files. The classifier must be reset before each attempt so a failure leaves it empty. The tests damage real cascades: a feature index far or just out of range, a negative index, a child out of range, nodes that are not whole. For each one they check that the load fails, that the message names the cause, and that detection reports an empty cascade.